In the test for how an edited correction cell is shown in the table's format, the table of typed/shown pairs is padded unevenly, so its columns look misaligned and don't match the project's usual layout. Tidy the spacing with no change to what the test checks.

EditedCellTakesTheTableFormat holds an array of typed/shown pairs, four per row across two rows. The padding between entries is wider than any entry needs, especially after {"3", "3.0"} and {" 2.5", "2.5"}. That makes the table look hand-aligned to some older width, and it probably differs from what the formatter would produce, so a format check or the next auto-format would flag it.

I'll reflow both rows so each column is padded only to its widest entry. The eight pairs stay in the same order with the same strings, and the loop comparing CorrectionCellShownText(typed) to shown is untouched. Behaviour is therefore the same, and no other code needs to change. I'll also keep the comment above the test as it is. No new test is needed. The existing cases still cover padding whole numbers to one decimal, trimming leading spaces, dropping a trailing zero, and passing non-numeric or empty text through unchanged.